Device creation tests assume a probe in its boot code reports one particular run indicator, but real boot code can report any value below 255. Creating a device on such a probe must still return the no-application-firmware success, keep the device attached, and keep the probe's reported identity untouched. Also, the two-threads test's name promises serialisation when it only checks that each thread gets a device.

Today AFailingAttachLeavesNothingBehindAndBootCodeIsNoFailure starts the simulated probe with startInBoot and the default boot settings. That covers only whatever run indicator the simulator gives by default. If the creation path recognises boot code by one exact run indicator value, a probe whose boot code reports 254 would probably fall through as a failed attach or a normal device, and no test would catch it. I want the test to pin down the boundary that matters: anything below 255 is boot code. So I set config.boot.runIndicator to 254, the value closest to the limit. CreateDevice must still return MODBUSCOMM_S_NO_APP_FIRMWARE, the device must still be a VoxPro, and the network must hold exactly one device. I also read back GetSlaveId on the held device and expect RunIndicator to be 254. That shows the slave id is kept as the probe reported it, not normalised or replaced. Whether the creation code itself needs a change depends on how it tests the run indicator, and I still need to check that.

Separately, I am renaming TwoThreadsCreatingDevicesOnOneLineAreSerialised to TwoThreadsCreatingDevicesOnOneLineGetOneEach. Its body checks the outcome, that each thread gets its own device, not that the creations run one after another.